The demo writes absolute paths for its signing and flow folders into APPL.CFG. If the demo folder is later moved, reached through a network share, or named with non-ASCII characters, those paths stop pointing where they should. The demo should keep finding its flow folders however its folder is reached.

Today `demo` builds `exchange` as working / "FLUSSI", creates the dafirmare, firmati and emcs subfolders, and then writes the full string form of each path into APPL.CFG through `writeApplConfig`. That bakes in one spelling of the working folder. A moved folder, a share reached by another name, or a folder name outside ASCII (where `string()` may not keep the system's own form) leaves APPL.CFG pointing at the wrong place. I'll write relative entries instead: "FLUSSI/FirmaVerifica", and the three subfolders with their trailing slashes, since the old values ended in "/" too. Readers then resolve them against the working folder.

This only works if every reader resolves the entries. So the places that now call `readApplConfig` directly, such as the books-standing check for the signed copy and the flow-file check, have to switch to `resolvedApplPaths`. I still need to look for any other callers. The CLI test that searches the output for the literal absolute dafirmare path will break, because the printed spelling can differ. It should instead check with `std::filesystem::equivalent` that the written flow's parent folder is the demo's dafirmare folder.